The user manual walks through an example program (a 300-second stage, a rest stage and a 20% share stage), but nothing checks that the planner actually produces the durations the manual implies for a one-hour session. If the planner's behaviour drifts, the documentation silently becomes wrong. The example should be checked, both as written and with its rest stage left out.

The plans_data table already covers fixed times, rest stages and sessions that are too short, but not the exact mix the manual uses. With a rest stage present in a 3600-second session, I expect the fixed stage to keep its 300 seconds and the share stage to get 20% of the session, 720 seconds. The rest stage then absorbs the remaining 2580, so the plan is 300, 2580, 720. I add that as its own row so the manual's numbers are pinned down directly.

The case without a rest stage matters more, because nothing absorbs the spare 2580 seconds. My reading is that the planner probably scales every stage in proportion to its planned length, 300 against 720. That gives about 1059 and 2541, which sum to the full 3600. I still need to confirm this against the planner code. This row checks that scaling and its rounding, so the total stays exact and the manual can describe this case with confidence.